The colour swatch labels can lose the colour they are meant to show. If the desktop's font, style or palette changes while the program runs, the swatch can end up showing the desktop's background instead of the chosen colour. Each swatch should always show its own colour, with its border still in the palette's window-text colour.

Right now ColorLabel::setColor stores m_color and writes it into the widget's palette as the Window role. It also resets WindowText to the system's colour and relies on setAutoFillBackground to paint the fill. The trouble is that a palette entry isn't really owned by the label. When the font, style or application palette changes at runtime, that entry can be replaced with the desktop's, and the swatch goes wrong even though m_color is still correct. So I'll stop using the palette for the fill entirely. I'll drop auto-fill, have setColor just call update(), and override paintEvent to fill contentsRect() with m_color and then call drawFrame. That way the border keeps taking the palette's window-text colour while the fill comes only from the label's own state.

The tests that read palette().color(QPalette::Window) have to change. They should grab the label and compare the pixel at its centre against the expected colour, both at startup and after the swatch's colour changes.